The colour-bitmap tests silently skip whenever FreeType is built without PNG support, so on those builds nothing checks how CBDT and sbix bitmaps are scaled or budgeted. The tests should run on every build. The bitmap test fonts should come from the shared font-building code that other test fonts use, not from private helpers in this file. Their expected metrics should be updated to match.

Right now the face-font code builds PNGs by hand: stored zlib blocks, a CRC-32 per chunk, and IHDR, IDAT and IEND chunks. It declares Rgba and png_bytes in this header. cbdt_font drops glyf and loca and writes a format-17 CBDT entry with small metrics and an advance of BITMAP_SIZE + 4. freetype_reads_png probes FreeType, and the tests use it through SKIP_WITHOUT_PNG to skip both colour-bitmap cases. So a FreeType built without PNG gets no coverage of this path at all.

I will move Rgba and png_bytes into the shared packed_fonts header, so this header only includes it. cbdt_font will delegate to that shared colour-bitmap builder, which makes the glyph as wide as it advances. I'll remove freetype_reads_png, the FreeType includes in the face-font code, and the skip macro. The bitmaps probably need to be stored in a form that FreeType reads without PNG support; I still have to confirm that, for sbix too, before the skips can safely go. sbix_font's comment says it holds the same bitmap as cbdt_font's, so that promise has to stay true. The tests should then pin down an advance of exactly `size`, the CBLC strike ascender of 24 scaled by size/32, and width, rows and top unchanged at every size. Both bitmap tests should run unconditionally.